Two test files each carry their own copy of the Contact ID check-digit computation used to build valid burglary reports. The duplicated logic can drift, and a fix in one copy would miss the other. Tests should share one computation so that valid reports are built the same way everywhere.

In this test file, contactId appends "18113001001" to the account and then computes the Contact ID check digit inline. It sums the digits with '0' counted as 10, takes 15 minus the sum mod 15, and prefixes '2'. The check value maps to '0' for 10, a decimal digit below 10, and a letter from 'B' upward above 10. The IP server test's contactIdReport has an identical loop, differing only in the digit string it feeds in. A shared test support header with barePanelDelivered already exists, so that is where the computation belongs.

I'll move the body verbatim into a contactIdWithCheckDigit(digits) helper next to barePanelDelivered and have both contactId and contactIdReport call it. The file also needs to include the support/barepanel.h header. A plain refactor like this should not change any report bytes. Both existing suites must still pass unchanged, and that is the test: if either breaks, the move changed behavior.